When tuvod runs under systemd with its log going to a file, warnings, errors and critical messages end up only in that file. Operators looking at the journal (journalctl, systemctl status) see none of them, and nothing there marks them with a priority, so a failed bind or a full disk can pass unnoticed. When the log is on standard error, the journal already captures every line, so nothing extra should be sent in that case. The file itself must keep every line exactly as it is written today. A test should make sure this holds.

Right now print_info formats the message, escapes control characters through escape_log_message, and writes to destination() while holding log_mutex. Apart from what follows an INFO_CRITICAL line, the level only decides whether the line is printed. It never leaves the process in any other form. Under a service manager that keeps a journal, JOURNAL_STREAM is set. If the log is on standard error, the journal already has every line. If info_file is set, the journal gets nothing. What is missing is a second path, used only for INFO_WARN, INFO_ERROR and INFO_CRITICAL, mapped to LOG_WARNING, LOG_ERR and LOG_CRIT, that goes through sd_journal_send with the priority and a tuvod identifier.

I'll have vlog take a priority, with -1 for levels that don't go to the journal and for print_debug. It sends the already escaped message, so control characters stay escaped and the length stays capped. The trailing newline is removed before sending. I check info_file under log_mutex but call the sink outside the lock, so a slow journal never holds up other loggers. The sink is a replaceable function pointer declared in the header. Tests can then capture what would be sent without needing a real journal. An alternative would be to wrap stderr or use syslog(), but sd_journal_send carries the priority and identifier directly, and the rest of the daemon already uses libsystemd.

The test swaps the sink and sets or unsets JOURNAL_STREAM, restoring both afterwards. It should pin down several things: INFO is not sent; warnings go out with priority 4 and errors with 3; an escape sequence arrives escaped and without its newline; nothing is sent when JOURNAL_STREAM is unset; and the file still holds all four lines in its own format.